Directory walks today pick up backup copies that earlier runs left next to the originals, such as a file named after another entry plus the backup suffix, and treat them as new files to work on. They should be passed over and reported as backups. The test host's walk should follow the same walk rules as a real run, so that tests exercise the production behaviour.

The test host's walk helper passes `parameters.takeHidden` straight to `walkDirectoryTree` as a bool. The walk now takes a rules object that also holds the backup suffix, so I build it with `walkRulesOf(parameters)`. That way the helper agrees with the run, which keeps its own rules from the same function, including the fallback to the default suffix when the run keeps none. The other choice would be to fill in a `WalkRules` by hand here, but then the test copy could drift from the real one.

The visited set changes in the same way as in the run. `HostSink::fileFound` adds the status before the job and adds the status after it. It now also passes a place (the directory's id and the name) when the location has a directory, and a flag for when it has none. After the job it calls `replaced(before, after, ...)` rather than adding a second identity, so a rewrite that gives the file a new identity is not mistaken for a different file. I should still check how `VisitedFiles` uses the place when the file has no directory. Tests should pin down that `name~` next to `name` is passed over as Backup while a lone `name~` is taken. They should also cover a file that gets rewritten, to confirm it is visited once.